Today the camera screen only lets me get back to the single most recent photo, through the last-photo thumbnail and its share screen. Every earlier photo in the photo folder can't be reached from the app. I want an album of that folder that opens from the camera screen, with the G key on the keyboard as well. From the album I want to open any photo and share it through the same share screen the thumbnail uses. Closing things should return cleanly to the camera, and the camera preview should not keep working behind the album.

The camera screen controller owns a settings view, the share screen (`_photoView`) and the photo library, and tracks which child is up with three flags: `filterPickerOpen`, `sharingWindowOpen` and `settingsViewOpen`. Each child calls `restart()` once it has disappeared. That clears all three flags, re-reads the camera settings and turns touches back on. `processNewCameraFrame` returns early while the share or settings screen is open. `handleKey` knows Space/Return, F, T and C. Nothing opens an album, so I need an album view controller built on `albumFolder`, a fourth `albumOpen` flag, and a `showAlbum()` that mirrors `showSharingWindow()`. It refuses while a photo is being taken, while the album is already open, or while another child is up. It cancels the countdown, sets the flag, disables touches, and undoes both if `presentChild` fails. G goes into `handleKey` next to F and T, so a held key still acts only once. The frame handler also skips frames while `albumOpen` is set.

Sharing from the album is the awkward part. I could give the album its own share screen. But `_photoView` is already wired to this controller as its base and carries the sharing behaviour, so I would rather reuse it. The album gets a share handler that takes the presenting controller (the album's photo screen) and the photo. It calls `changeImage` on `_photoView` and presents it modally over that presenter. If the presenter already has a modal or is mid-transition, the handler does nothing, so a double tap cannot stack two presentations. Reusing one screen means its image can be left as an album photo. So `showSharingWindow()` must put `_photoViewButton->image()` back before presenting, or the thumbnail would share the wrong picture.

The share screen reports to this controller through `restart()` when it closes. When it closes over the album, the album and its photo screen are still up. If `restart()` ran as it does now, it would clear `albumOpen`, re-enable touches under the album, and the camera would start processing frames again. I'll make `restart()` return straight away while `modalViewController()` is non-null, because that means part of the chain is still showing. Otherwise it clears `albumOpen` along with the other flags. I think this check is simpler than tracking a separate album-share state. It also covers any screen that goes while another stays above the camera.

In the destructor I detach the album's base controller and clear its share handler, as is already done for the settings and share screens. The handler captures `this`, so it must not outlive the controller. The header needs the album include, the `showAlbum()` override (the thumbnail's long press or right click probably reaches it through the base interface, which still needs a look), the flag, the member, and an `albumView()` accessor for tests.

Tests should pin down several things. G opens the album once even when the key repeats. Camera frames are ignored while the album is open. A failed presentation leaves `albumOpen` false and touches enabled. A share from the album shows the chosen photo, and the thumbnail's share screen afterwards shows the last photo again. Closing the share screen over the album leaves `albumOpen` set and touches off. Closing the album itself restores everything.